The MIDI error dialogs in CTonveroDlg show fixed English captions such as "MIDI error", and translators cannot reach them. Users running a localized build see these error boxes with untranslated titles. These captions should go through the normal translation system like the rest of the UI.

In SetPatch, when sending a program change throws and the output port is not simply missing, the code calls reportMidiError with the exception text and a caption built with QStringLiteral("MIDI error"). reportMidiOutError does the same after its m_midiOutFailed guard. QStringLiteral is a compile-time constant that lupdate never extracts, so these captions stay English no matter which locale is loaded. The exception text from e.what() comes from the MIDI layer and is left as it is. Only the caption is ours to translate.

CTonveroDlg is a class, so I wrap the captions in tr() and they are registered under its context. The MIDI input handlers in the other dialog source get the same treatment, including the illegal short message text. The free function showMidiError in the options code has no tr(), so it needs QCoreApplication::translate with an explicit "Options" context. It is probably worth checking that CTonveroDlg has Q_OBJECT so tr() resolves to its context, and then rerunning lupdate so the .ts files pick up the new entries. A test could load a translator and check the caption passed to reportMidiError.